Lens-distortion resampling of interleaved three-channel float images is slower than it needs to be in the most common case, where one coefficient set (and one tangential pair, if any) applies to all three planes. Today each plane gets its own map pass and its own bicubic sampling pass, even though the source coordinates are identical. When the planes share a map on AVX2 hardware, the three planes should be sampled together from one map per chunk. Output must stay byte-identical to the per-plane path, and every other case must keep working as before.

At present `resample` works row by row, plane by plane, chunk by chunk. For each plane it runs the map routine to fill `xs` and `ys`, then the `WarpSample` routine. That routine places each pixel's 4×4 window through `bicubic_place` and stores the values at the output's channel step. For an RGB image whose planes use byte-equal coefficients, all three passes compute the same coordinates and place the same windows. Only the plane offset differs. Two thirds of the map work and window placement is repeated. The samples are also read as strided scalars, although the three planes of a tap sit next to each other in memory.

I want a sampler that takes one set of coordinates and writes all three values per pixel to `row[3i..3i+2]`. A `__m128` fits one tap's three samples plus one spare lane. So for each window row I load four floats at `px`, `px+3` and `px+6`. The fourth lane of each load is the next tap's first sample, which is harmless. I scale each load by a broadcast weight and accumulate. A load of tap 3 at `px+9` would read one float past the window's twelve, and near the image edge that may fall outside the buffer. So I start that load at `px+8` and shuffle lanes 1–3 down to 0–2. Every read then stays inside the window.

The per-plane path's bytes are the reference. To match them, each lane must add its products in `bicubic_taps`'s order, starting from zero, using separate multiply and add with no FMA. I still need to check that the scalar routine is not contracted into FMA. The clamp has to reproduce `unit_clamp` exactly, including NaN becoming 0. AND-ing with `v > 0` zeroes NaN, because the compare is false. The `v >= 1` blend is also false for NaN, so the result stays 0. The store writes only lanes 0–2, using `storel_pi` plus `store_ss`, so the last pixel of a row never writes past its end. I process two pixels per iteration so their dependent add chains overlap, with a scalar-width tail for odd `n`.

The routine is a template on the index type, so both narrow `int32_t` and wide `int64_t` placements are covered. Rather than adding an RGB mode to the existing sample signature, I am adding a separate `WarpSampleRgb` and `warp_sample_rgb_for`. That selector returns null for the baseline ISA, for bilinear sampling, and off x86-64 GCC. The caller then falls back to the per-plane loop unchanged. Bilinear could get the same treatment later, but bicubic is where the repeated window work is heaviest.

The caller has to decide when sharing applies. There must be exactly three planes and three channels in both input and output. The radial coefficients of planes 1 and 2 must be memcmp-equal to plane 0's, and so must the tangential pairs when tangential terms are present. Byte equality guarantees the map is the same computation. The input and output must not overlap, because the shared path writes whole chunks. The new path runs a single map per chunk, using the tangential map only if the shared pair is nonzero. It builds a `WarpSource` with channel step 3 and samples straight into the output row.

Tests should add shared-coefficient cases and assert byte equality against the reference. They should cover widths that leave an odd tail and partial chunks, such as 263, 517 and 5. They should include a tiny image, where every window is edge-clamped. They should also include a shared tangential pair on every plane, so both map kinds reach the RGB sampler.